Song analysis costs too much CPU, and most of that cost is the beat tracker. Its aubio tempo stage runs on the song at its full sample rate, and the phase vocoder behind it dominates the work. Tempo detection does not need anywhere near full-rate audio. The aim is to make beat tracking much cheaper per song while keeping the reported beat times in seconds as they are. This matters because analysis is single-threaded, so its cost on one core sets how quickly songs are ready.

Today `BeatTracker` builds its aubio tempo object at the song's own rate, with a 1024-frame window and a 512-frame hop. `push` copies every mono sample into `a.in` and calls `aubio_tempo_do` each time 512 frames fill up. At 44.1 kHz that is a 11.6 ms hop, but every vocoder frame is 1024 points at full rate. Tempo only needs the onset envelope, so most of that spectrum is wasted work. The fine 64-frame block path used for placing the first beat is separate, and I leave it alone.

My plan is to feed aubio a decimated signal. I pick an integer factor, `rate / 11025`, clamped to at least 1, and average each group of `factor` samples into one aubio frame. That simple boxcar averaging also acts as a crude low-pass before decimation. I divide the hop by the same factor and make the window twice the hop, so the hop still covers about the same time span. I also pass aubio `rate / factor`, so `aubio_tempo_get_last_s` keeps returning seconds on the song's timeline. A real resampler would give exact rates, but it adds a dependency and cost for a signal that only drives onset detection.

The integer factor has some edge cases. At 44.1 kHz the factor is 4, which gives a hop of 128 at 11025 Hz. At 48 kHz it is also 4, which gives 12000 Hz. Rates below 11025 get a factor of 1 and behave as before. If the factor does not divide 512 evenly, the hop rounds down, which is probably harmless. The fill check must now compare against the buffer's own length instead of `kHop`. The running sum and count must reset after each averaged frame. A test should check that beat times from a known click track stay within tolerance at 44.1 and 48 kHz, and that a low-rate input still works.